Every test fixture that serves a router over loopback repeats the same setup. It opens a listener on an ephemeral port, stores the port, builds an HttpServer, starts a thread that serves, and stops and joins that thread on teardown. CloudFixture, the marketplaces StandIn and several route tests all carry their own copy. I want one shared test-support helper that owns this lifecycle, so fixtures stay short and their shutdown behaves the same everywhere.

Today CloudFixture's constructor calls platform::listenTcp on 127.0.0.1 port 0 and throws on failure. It keeps listener_ and port_, builds a net::HttpServer with CloudApp::gateConfig(), and runs serve on thread_. The destructor stops the server on listener_ and joins the thread. StandIn, ServerLimits, UpdaterRoutes, MallKeysRoute and WorkerRoutesServed repeat this almost word for word. The only differences are the gate config, optional ConnectionLimits, and whether teardown guards against a half-built server. So I'll put it in a testing_support::ServedRouter member. It binds the listener itself, so port() and baseUrl() work before serve(router, gates, limits) is called. It stops and joins in its destructor, with stop() also available for explicit TearDown.

Binding early matters. UpdaterRoutes and MallKeysRoute need the port to build host::localGateConfig before serving. So port_ becomes a const member initialised from served_.port(), declared after served_. CloudFixture loses its destructor and its listener, port and thread members. call uses port(), and the header probably still needs its members replaced and a port() accessor added. config.publicBaseUrl still comes from baseUrl(), which must now come from the helper's port, since it is read before serve. Tests should confirm each fixture still answers requests, and that teardown is clean when a test stops early or calls stop() and then lets the destructor run.